When the test runner is started without a pool of displays, every test that opens windows uses the one display the run was started on. If two such tests run in parallel, they interfere. Keyboard focus belongs to only one window on a display, so a neighbouring test can take focus between a simulated click and the keystrokes that follow. The result is flaky failures. Tests that open windows and have no allocated display should take turns on the shared display. A test that never gets a turn should still run rather than hang past the runner's time limit.

Today `main` calls `useAllocatedDisplay`. It reads `CTEST_RESOURCE_GROUP_COUNT` and `CTEST_RESOURCE_GROUP_0_DISPLAYS`, pulls the numeric id out of the "id:<number>" part, and points `DISPLAY` at ":" plus that id. When there is no allocation, or it does not parse, it returns silently and the test keeps whatever `DISPLAY` it inherited. So with a pool, each window test gets its own display. Without one, all window tests share a display and run concurrently. Focus is per display, so one test's click-then-type sequence can have its keys delivered to another test's window.

I want serialisation only in the fallback case. So `useAllocatedDisplay` has to report whether it switched displays, and `main` goes on to wait for a turn only when it did not. The turn should be a cross-process lock, because the tests are separate processes launched by the runner. An advisory `flock` on a file named after the display suits this. It is released automatically when the process exits, even on a crash, so nothing has to clean it up. The descriptor is opened with `O_CLOEXEC` so programs the process executes do not inherit the lock.

The file name comes from `DISPLAY` with every non-alphanumeric character replaced by '_', because ":0" or "host:1.0" are not clean file names. The file lives under `TMPDIR`, or "/tmp" when that is unset or empty. Only tests that declare they open windows should wait, so I gate on an environment variable, `SORVANE_TEST_OPENS_WINDOWS`. Probably the test registration has to set it for window-opening tests, and that still needs a look. Without it nothing waits.

I use a non-blocking `flock` polled every 20 ms instead of a blocking call, so I can bound the wait. After 240 seconds, which I expect is below the runner's per-test limit (that should be checked), the test prints a note to stderr and runs anyway, side by side with the others. If the lock file cannot be opened, the test also just runs.

To test this, two processes given the same `DISPLAY` and the variable should run one after the other. A process with an allocated display, or without the variable, should not wait at all.